When a write is refused because another client changed a key it depended on, the key lists are not refreshed, so they keep showing stale data. After any write where the lists may no longer match the server, including this one, every screen should read them again.

Right now every screen that writes, save for DerazKeyPanel::saveFinished, which switches on the kind, decides whether to refresh the key lists by calling WriteOutcome::mayHaveChanged(). That returns true only when this write may have altered the server: written, applied in part, or of unknown outcome. A ChangedByAnotherClient refusal returns false. That is correct for mayHaveChanged itself, but it is the wrong test for the lists. The server did change, just not through us. DerazKeyPanel::saveFinished even treats that case as "Nothing changed on the server" and announces nothing.

I don't want to widen mayHaveChanged, because its meaning ("this write may have changed the server") is accurate and may be relied on elsewhere. Instead I'll add a separate predicate on WriteOutcome, defined as mayHaveChanged() or ChangedByAnotherClient. Every refresh site then switches to it: the removal paths in both key view controllers, magicData, the file import, and saveFinished. In saveFinished I'll move the announcement above the switch so a single rule covers every outcome, and update the header comments to match. A test should check the predicate for each Kind: it is true for ChangedByAnotherClient and false for Refused, Cancelled and NothingToSend. It should also check that a ChangedByAnotherClient save is announced while the sheet stays open.